A worker thread sometimes needs a descriptor table of its own, separate from the rest of the process. Today every thread shares the process's table. Descriptors the process already holds are visible to such a thread, and anything it opens adds to the process's count. What is wanted is a way for a thread to switch to a private table. That table should keep only the standard streams and must not hold anything else the process had open, such as a pipe's write end. This matters because an inherited copy would keep pipes from ever reaching end of file and keep files open.

The descriptor table tests so far only check reserving descriptors up to the limit, and that runs in a forked child. Nothing lets one thread leave the process's table. I want a platform call, UseOwnDescriptorTable, that moves the calling thread onto a private table and reports whether that worked. I also want DescriptorTableId, which returns 0 for the process's shared table and something nonzero for a private one. Then callers and tests can tell which table they are in.

The mechanism that gives a thread its own table (on Linux, probably unsharing the file table) does not start empty. It copies the process's table. A plain copy is the trap. Every descriptor in it is another reference to the same open file, so a pipe write end would survive the process closing it, and the reader would never see end of file. So after switching, the thread has to close everything it inherited except the standard streams. I keep stderr and the other standard streams so logging and diagnostics from that thread still work. Code that relied on a descriptor number the owner holds can no longer use it in such a thread. That is why the folder-descriptor scope, when it shares an owner from a thread with its own table, probably needs to open the owner's folders again itself. The scope's descriptors then close with it, in the thread's table, and the owner's stay open. That code still needs a look.

Some systems cannot give a thread its own table. There the call returns false and the tests skip. The skip path must still release the waiting thread before joining, or the test hangs.

The test should pin down several things. The thread gets a nonzero table id while the caller still reads 0. A descriptor the process opened beforehand is not valid in the thread, while stderr is. The decisive check is the pipe: the main thread closes the write end while the worker is still alive on its private table, then polls with a timeout and expects a read to return end of file. For that to mean anything, the worker must be parked on a condition variable during the check, so its table exists the whole time. Afterwards the worker closes the file it opened itself and signals that it is done before the join.